Writing records whose lookup fields hold very long text is slow. A restore with one customer name of about 100 MiB took seconds for every customer after it. The present workaround only helps inside a group of writes and relies on sniffing record text for large members, which is fragile. Every lookup column is also worked out again on each insert. I want lookups that stay cheap however long the field is, while keeping exact results: equality searches and ordering must still respect the whole text. Older databases must upgrade cleanly, and a bulk restore must be able to build its indexes once at the end.

Today `insertOrReplace` writes only `id` and `data`. Each lookup field is a virtual column that SQLite derives from the JSON, and the schema comment admits this costs work on every insert. The bigger cost is index size. An index key longer than a page spills into overflow pages, and every later insert whose search in the index passes that key reads it whole. To work around it, when `m_inCallerGroup` is set and the record is at least 1 MiB, `largeMembers` scans the raw text for top-level members of 512 bytes or more. `suspendIndexes` then drops only the indexes on those columns, and `rebuildIndexes` builds them again before commit. This is a heuristic keyed to one bad restore, and it does nothing outside a caller's group.

The cause is letting arbitrarily long text into index keys. So I will turn the lookup columns into plain stored columns that the store fills itself, and store only a bounded start of a long text. A new lookups module takes the record text, extracts each lookup field for the table and binds it, already cut down. A per-table `LookupSql` holds the extra column list, placeholders, `excluded` assignments and `SET` assignments. It is cached in a static map so each write does not rebuild the strings. The insert, the upsert branch of `ON CONFLICT`, the multi-row insert in `addTexts` and `update` all have to carry these columns. In `addTexts` the row width becomes `2 + count`. In `update` the key moves to position `2 + count`. I bind the data with `bindStatic` wherever the text outlives the run, and in `update` that means keeping the dumped text in a local.

Cutting values changes the meaning of the column, so reads must make up for it. In `where`, when the wanted value is a string that `mayBeCut`, I match the column against the bounded start, which still uses the index. I also compare `json_extract` of the full field, because two different long texts can share a start. Null and short values keep the existing query. In `orderedBy` the SQL sort puts rows with equal starts in key order. So for indexed fields I walk runs of adjacent long values whose bounded start is equal and stable-sort each run by its whole text, honouring `descending`. Objects and arrays count as long and compare by their dump. Null, numbers and booleans get an empty whole and never form runs. I still need to check that the bounded form of non-string values matches what the column stores.

With bounded keys the heuristic is no longer needed, so `largeMembers` goes away. The suspension becomes an explicit `deferIndexes(table)` that a bulk writer such as restore calls. It must be inside a group, so it throws when `m_depth == 0`. It drops every index on the table, ordered by name, and `rebuildIndexes` still restores them. The duplicate check is gone, so calling it twice for one table in a group probably needs a look.

The schema needs a new version that turns the old virtual columns into plain ones. The upgrade has to fill them from every existing row with the same bounded values and recreate the same indexes a fresh database gets. The literal `"id"`, `"username"` and `"userAccounts"` strings move to shared key and table constants while I am here.

Tests should upgrade from every older version, including 7. They should check that no hidden columns remain, that each column matches what the lookups module computes from its record, and that the index set equals a fresh store's. A non-ASCII value such as "café" must still be found, and so must an oversized name. Snapshots should include the indexes, so a restore that defers them must leave them as they were. Tests should also cover equality and ordering among long texts that share a start.